The test that changes the display configuration under Qt 6.8's offscreen platform misbehaves in two places. First, after it doubles the display's density, it restores the original screen list. That list leaves the density out, so the platform keeps the doubled value and the display never returns to normal. The test also opens the popup list before a density-only change, expecting it to react, but Qt 6.8 reports nothing for that. Second, the wide-pad check drops the display outright, which crashes the windows. The test should pass reliably on Qt 6.8 and still check what it means to check.

Right now the slot builds `beside`, `without` and `denser` from the current `screens` array and steps through beside, without, beside, all, denser, all. Before every step it calls `list->showPopup()`, and then it sets the configuration through the native `setConfiguration` resource. The final `all` is supposed to undo `denser`, but `all` carries no `logicalDpi` for our display. Qt 6.8's offscreen platform seems to keep a density the new list leaves out, so the doubled density stays. The fix is to build a `plain` array the same way as `denser`, with the display's `logicalDpi` set explicitly to 96, and to step back to it by name. One loop over the two values, 192 then 96, fills both arrays and avoids a second copy of the code.

The popup needs thought. A change in density alone moves nothing that the program's own fit or `--scale` sees. Qt 6.8 then reports no change, so an open popup would never be closed or refitted, and the later checks would probably fail. I want to open the popup before the density steps only when `environment` holds, meaning no `--scale` was given and `QT_SCALE_FACTOR` is set. In that case the density does feed into the scale and the windows move. For every other step the popup opens as before, so the list is only tested on changes that really move windows.

The wide-pad loop further down goes straight from `all` to `without`, which removes our own display in one step. The comment above the first loop already warns against this: Qt 6.8 drops the old screens before it adds the new ones, and the windows crash with no screen at all. I want that loop to follow the same beside, without, beside, all sequence. The test should pin down that the pad keeps its top edge across each step and that the density is really restored.